The render host's transport cannot change once a render begins. Whether it plays is fixed by the options, and its position only advances or wraps inside the loop. Users need to stop, start, reset and jump the transport at given times during a render, as a DAW does, so they can test how plug-ins react. Preroll should also run with the transport stopped.

Today PlayHeadClock reads settings.playing in advance, and that value never changes. Its position is set only twice. The constructor works out samplePosition from ppqStart when there is a tempo. The loop wrap in advance sets ppqPosition and then recomputes samplePosition with the same llround formula. To let the host stop, start and move the clock, I keep a mutable playing flag, seeded from options.playing, and advance reads that flag instead of the options. I pull the ppq-to-sample conversion out into a public locate(ppq), and both the constructor and the loop wrap call it. That leaves one formula instead of two copies that could drift apart. Without a tempo, locate sets only ppq, so the sample position stays where it was. The header comment needs to say this.

HostPlayHead has to report clock.isPlaying() instead of the option, and it has to forward setPlaying and locate to the clock. Preroll stops the transport, and a scope guard restores the configured playing state when preroll ends. The render loop still needs a look so it can schedule the host events. A test should pin three things. A stopped clock ignores advance. After setPlaying(true) the clock counts again. locate(3.0) at 120 bpm and 48 kHz gives 72000 samples, and advancing from there adds to the ppq.